The Component struct behind each FMU instance has grown into one long, flat list of fields. Experiment setup, event-iteration bookkeeping, Co-Simulation stepping, result generation, finite-difference Jacobian work and FMU-state storage details are all mixed together, and most fields carry no comment. It is hard to tell which fields belong to which concern, which ones a state copy has to carry, and where a new field should go. I want the instance data grouped by concern and documented, so it can be read and maintained more easily. Behaviour must not change.

Right now Component is a single flat struct. It opens with the experiment values from fmi2SetupExperiment (startTime, stopTimeDefined, stopTime, toleranceDefined, tolerance), then identity and dimensions, then a long run of flags and pointers in no particular order. Unrelated fields sit next to each other: xPrevious beside functions, resultData beside tarvexStruct, iData beside basicStructArg, restartRequested at the very end. The logPrefix buffer and its write pointer sit after the value arrays, between demandDone and state. Nothing in the layout tells a reader which code owns a field. The state-copy code in copyVariables has to pick its fields out one at a time from this list.

I'll group the fields by the concern that owns them. ExperimentSetup holds the fmi2SetupExperiment values, and I'll note there that toleranceDefined is forced to 0 for Model Exchange. EventIteration holds newDiscreteStatesNeeded, firstEventEvaluation, eventUpdated, restartRequested, xPrevious and clockResetValues. CoSimulation holds iData, inlineStepCount and inputsChanged. ResultGeneration holds the result-generation flag, its data and nextOutputTime. DirectionalDerivatives holds the staleness and force flags, the snapshot switch, the Jacobian sizes and matrices, the work buffers and ddSnapshot. StateStorage holds allocDone, didBin and delayScratch. The fields that really describe the instance stay directly in Component, ordered in commented blocks: identity and callbacks (fmuType, instanceName, loggingOn, functions, logPrefix), dimensions and values, and mode and evaluation (state, terminatedByModel, demandDone, valuesChanged, QiErr, did, and the tarvex and basic struct pointers). While moving them I'll add short comments, for example that tarvexStructArg and basicStructArg are handed to the model as DUSER and IUSER.

There are other ways to tidy this up. I could keep the flat struct and only reorder it under comment headings, but the compiler would not check that grouping, and call sites would still not show which concern a field belongs to. I could turn the sub-structs into separately allocated objects, but that adds allocations and failure paths in fmiInstantiateModel_ and newFMUState for no gain. Embedding them by value keeps a single allocation of sizeof(Component). The only cost is renaming the uses at each call site. DirectionalDerivatives holds a Component pointer, so I need a forward declaration of Component before these structs.

Every use of a moved field has to change. That covers allocateArrays and its null-check return, the initialisation in fmiInstantiateModel_, fmiResetSlave_, fmiFreeModelInstance_, newFMUState and releaseFMUState, copyVariables, and the delay staging in stage, unstage, copyDelaysToStaging and takeBlock. Probably also the event update, the Jacobian code, the Co-Simulation stepper and the result writer, which I still need to check. The compiler will flag every missed site, because the old names no longer exist. The risk is a field that goes into the wrong group and then gets copied or reset inconsistently, so I'll recheck each group against its comment.

Edge cases come from code that treats Component as raw memory. newFMUState allocates a Component and sets fields one by one. Saved states hold a full Component, and ddSnapshot is one too. All of these still work with embedded structs, but any memcpy-style or positional initialisation would need a look. Copied states must keep exactly the same set of fields as before. That includes the new inner paths such as events.newDiscreteStatesNeeded and dd.forceEvaluation, and nothing should be added to or dropped from the copy.

Tests should show that nothing has changed. Instantiating, setting up an experiment, stepping, resetting and freeing should behave as before for both Model Exchange and Co-Simulation. A get/set FMU-state round trip should restore the event flags, the result-generation settings and the delay buffers. Serialising and deserialising a state should still work through didBin and delayScratch. Directional derivatives should give the same values with snapshots on and off. If a check that sizeof(Component) stays stable is wanted, it would need updating, because moving fields around may change the padding.